Running quenbry with a mistyped or unknown option (say `quenbry --bogus clip.avi`) in a terminal without a display fails badly. The toolkit aborts for lack of a display instead of the program printing its usual "unknown option" message and the hint to try --help. Like --help and --version, a wrong option should be reported on standard error with exit status 2 whether or not a display is present.

Right now main parses the command line twice. The first pass is lenient and runs before TApplication exists. It only acts on Help and Version, because the toolkit's own options such as -platform offscreen are still in the list and would look unknown. Any Error is therefore detected only in the second, strict pass, after TApplication has been constructed. Without a display, construction aborts first, so a wrong option never gets its message. The fix is to make the early pass able to tell a real unknown option from a toolkit one. Parse in lenient mode has to know the toolkit's options, with one dash or two, and skip the values they take: as the next argument, or attached after '='. That way -platform offscreen does not leave "offscreen" behind as a file, and an unknown option in the same list is still an error.

With that in place, main can return on an early Error too. I'm pulling the message formatting into one helper so both passes print the same text to stderr with exit 2. The strict pass stays as it is, since after construction a toolkit option that reaches it (such as -style fusion) is ours to refuse. Tests should cover toolkit options with and without values followed by a file, an unknown option mixed with toolkit ones in lenient mode, and the program answering --bogus without a display on stderr with status 2.